Checking a large surface-report file for duplicate stations is slower than it should be. The duplicate pass compares every pair of reports that fall within the same narrow band of latitude. In a dense network that means tens of pairs per report, and almost all of them are far apart in longitude. Each pair still pays for a full distance calculation. I want this pass to run noticeably faster on big files. It must group exactly the same reports as duplicates as it does today, including near the date line and near the poles.

SFC_resolve_duplicates sweeps the placed entries. For each one it walks forward while the latitude difference stays within band, which is kSamePlaceKm converted to degrees. For every such pair it runs strcmp on the identifiers and, when they differ, calls distance_km, then unions the pair if they are close and differently named. The latitude band cuts the work in one direction only. Pairs that sit side by side in latitude but hundreds of kilometres apart east-west still reach strcmp and the full distance, with its trigonometry. That is where the time goes in a dense network.

My plan is a cheap rejection test that never needs a cosine per pair. I compute the cosine of each entry's latitude once, before the sweep. For a pair, I take the longitude difference, folded so it is at most 180 degrees, and scale it by kKmPerDegree and by the smaller of the two cosines. Because the cosine is concave between the poles, the cosine of the mean latitude is at least that smaller one. So this product underestimates the east-west separation. If the product already exceeds the threshold, the pair cannot be within kSamePlaceKm. I should still check that distance_km never comes out shorter than this east-west part, since the skip relies on that. I add a tiny relative margin to the threshold so rounding cannot reject a pair that distance_km would accept. Any pair inside the bound is measured exactly as before, so results stay the same.

Edge cases to cover are the date-line fold, and the poles, where the cosine goes to zero and the bound simply stops rejecting anything, which is harmless. A test should compare the grouping with and without the shortcut on entries straddling ±180, at high latitude, and at distances just under kSamePlaceKm. Separately, SFC_check_file grows entries one report at a time. When info.count is positive, reserving that many up front avoids the repeated reallocation.